The cost-centre splits (MPK_DANE) need to carry their document header's sort columns (register number, current date, original document number and date) so their view and indexes can sort by them. Those copies go stale whenever a document's lines are refreshed, so they must stay current on every refresh path, and the demo database must come out with none stale.

Today refreshLineCopies, refreshLineCopiesOfLine and refreshAllLineCopies each run one UPDATE built by refreshSql over POZ_DOK. They run it for a range of document ids, for a single line id, or for everything, and return the changed-row count. Nothing touches the splits, so a header edit that refreshes line copies would leave MPK_DANE's new sort columns behind. The simplest thing is to hang the split refresh onto these three entry points. Every caller that already keeps line copies current then keeps split copies current too, with no need to track down each caller. I pass a matching scope each time: documents(first, last), line(line) and all(). That way the split refresh does no more work than the line refresh did. I keep the returned count as the lines' count so existing callers see the same value.

The schema migration for version 13 also calls refreshCostCentreLineCopies with CostCentreCopyScope::all() after adding the columns. It runs before step 11, whose full line refresh now calls the split refresh as well, so the columns must already exist by then. A test should check that staleCostCentreCopies is empty after the demo write, next to the existing staleLineCopies check.